On desktops whose panel hosts tray icons over D-Bus as StatusNotifierItems (KDE Plasma, or GNOME with the AppIndicator extension), the tray icon does not behave as it does on a classic tray. Clicking the icon does not restore the window the way a double-click does on the classic tray. The right-click menu is not the program's own. If such a panel starts after the program, the icon is lost.

Worse, "start minimized" or "minimize to tray" can hide the window where nothing can bring it back. The program should tell the user once, in the debug log, why the window stays on the task bar, and that message should appear even if it is emitted before the log window exists.

Today the tray icon is only a QSystemTrayIcon. Which kind of tray it uses is fixed when it is created: on a StatusNotifierItem panel Qt registers as an item itself, and otherwise it embeds into a classic tray. The class turns Qt's signals into posted callback messages, so a real tray and the tests go through the same handling. TrayAvailable is static and only asks Qt. Loaded hides the window whenever startMinimized_ is set, whether or not anything can bring it back. SetPopupMenu only stores the pointer. A panel that appears later, or a panel present while Qt picked the classic tray, is never handled.

My plan is to add our own StatusNotifierItem and a watcher for the panel's host. Both are forward-declared in the header and held as members. The item's activations are turned into the same callback messages the classic tray produces. A panel activation is one whole click that stands for the primary action, so it maps to down, up, double-click, up: restoring the window follows the existing double-click path. Secondary activation maps to a middle click, and context menu to a right click. I prefer this to reacting to the item directly, because every mouse path stays in Callback. SetPopupMenu moves out of line so it can also hand the menu to the item. UpdateIcon also pushes the icon and tip to the item.

Only one icon may show at a time. A new private Present decides which one. If the icon is visible and a host is registered, Qt's icon is hidden and ours is shown. Otherwise ours is hidden and Qt's is shown only if Qt did not register on the panel itself. qtIconOnPanel_ records that choice once, in the constructor, since Qt keeps it for the whole run. The watcher's change notice calls Present, so a panel starting late takes over, and a panel that goes away falls back. AddIcon and RemoveIcon go through Present.

TrayAvailable becomes a member and presumably needs the watcher too. A new CanHideIntoTray gates Loaded and replaces the static call in DesktopComponents::HasTray. When no tray exists it reports through a new OnLog callback, once; toldNoTray_ is cleared when a panel shows our icon, so a later loss is reported again. DesktopComponents forwards OnLog to its Log. TStartup buffers lines that arrive before the debug log exists and replays them when the log is created. ShowMessage skips balloons on a panel, because such desktops have a notification service. The existing test now calls icon.TrayAvailable() on an instance. Further tests should check that an activation restores the window, and that on the offscreen platform the window is not hidden at start and the log line is said only once.